The default register, served with no configuration, cannot dump table 21 sensibly. The file-information words that size table 21 and table 15 hold filler values, so they name huge record counts and widths. A table-21 download should give a small, well-formed dump with no manual setup.

LayOutFileInformation fills a set of Ext31 words with distinct filler, 0x3100 plus the offset plus the seed, so every word is recognisable. Words 43, 48 and 78 are among them. Those words size the tables reached through 'U' 0 0x20: table 21's record count and text width, and table 15's extension count. Read as sizes, the filler names tens of thousands of records, wider than any frame, so a table-21 download from the default register cannot come out sensibly. I keep the loop so the other words still carry their distinct values. After it, I overwrite the three sizing words with small values: a count of 4, a text width of 12 and an extension count of 2. I name them with constants from config_places.h rather than bare offsets, so whatever reads the table uses the same positions.

The seed no longer touches these three words, which is fine because they are sizes, not markers. The default-register test should run SCARICA ARCHIVIO=11 and check that the dump has TAB021 NUMERO=1 with a TESTO1 of twelve blanks and the zero values, has NUMERO=4, and has no NUMERO=5. That pins both the count and the width.